Signed trees use an envelope format of our own, so nothing but our client can check one. The rollback history is also keyed by the manifest's URL or path, so the same tree read from a mirror, another bucket or a local copy starts with a fresh history. I want the envelope to be standard DSSE, checkable by any DSSE verifier with the tree's public key. I want each tree to carry a stable identity, so that every copy shares one version history. An envelope in the old form should be refused with a clear instruction to sign the tree again.

Today signed_message builds the signed bytes from our own context string, "quarvel tree envelope v1". After it come the payload type's length and the type on one line, then the payload length, each line ended by a newline. The envelope's members are payload_type, and key_id inside each signature. That is close to DSSE but not DSSE, so a standard verifier rejects it. Moving to DSSE means three changes. The member names become payloadType and keyid. The PAE prefix becomes "DSSEv1". The framing becomes space-separated decimal lengths around the type and the payload. Then an outside tool can check our trees without knowing anything about quarvel.

The second problem is the key for the rollback state. TrustedStore keeps location_, the manifest as an absolute path or URL, and state_file_ is derived from it. So every mirror or copy of a tree has its own "highest version seen". A copy fetched from somewhere else can show an older version with no complaint, because nothing ties it to the first history. The name of a tree has to travel inside the signed payload. I am adding tree_id, 128 random bits as 32 lowercase hex digits, drawn when a tree is first signed and kept by every later signature. The history is keyed by tree_id together with the signing key, not by location. location_ stays, but only for messages to people.

Because the history is per key, a tree signed by several trusted keys has several histories. So signer_ becomes signers_, and state_file_ becomes state_files_, one per trusted signer. commit() records the version under each of them. signer() keeps its shape by returning the first signer, so existing callers still compile. The comment should say that it is the first signer when several trusted keys signed.

Old envelopes should not be misread as broken JSON. parse_envelope will call them Malformed, with a message telling the user to sign the tree again. The signing side also needs the old version number: a re-signed tree must not step back below what clients have already recorded. So I am exposing earlier_envelope_version, which returns nullopt unless the bytes really are the old form. The old form has payload_type and no payloadType, and its payload decodes to an object with an unsigned version. While I am in the parser, I will also cap the nesting depth before handing the text to nlohmann. An envelope nests only a few levels, and a deeply nested text costs far more memory once parsed than its size suggests. The cap has to skip over strings and escapes so that brackets inside them don't count.

Separately, Store has gained stream_at_most, fetch_ranges and range_support. TrustedStore must forward them, or ranged reads through a trusted store fall back or break. Passing fetch_ranges straight to inner_ is acceptable because the caller checks every assembled record against its catalog's digest. The catalog is itself pinned, so I will note that in the comment. stream_at_most needs a real implementation alongside stream, probably so that pinned files keep their size bound.

Tests should pin down several things. First, signed_message output for a known type and payload, byte for byte in the DSSE PAE form. Second, a round trip where a DSSE-shaped envelope parses and verifies. Third, an old-form envelope is refused with the re-sign message, and earlier_envelope_version returns its version, but returns nullopt for a new envelope or garbage. Fourth, the same tree read from two locations shares one history, so an older version from the second location is refused. Fifth, with two trusted signers, commit writes both state files. Finally, a tree_id of the wrong length or in uppercase hex is rejected, and an envelope nested past the depth cap is refused before it is parsed.